Two benchmark files each carry their own copy of the plain framed-echo baselines: a batched one-way loop and a single-frame round-trip loop. The copies have already drifted. In the transport benchmark, the one-way loop adds the batch to its count before waiting, so a batch that fails still gets counted. In the other file, the count only grows once a batch comes back whole. These baselines feed the "ratio:…:baseline" aims, so they should measure and count in exactly the same way everywhere. Both files should use one shared definition of the echo loops, and only whole batches should be counted.

Today BM_EchoFramesPerSecond builds a FramedEcho and an EchoCounter itself. Each iteration sends kBatch frames and adds kBatch to sent, then waits for the counter to reach sent within kTimeout. If a batch fails, sent already includes frames that never came back intact. EchoOneWayFrames in the other benchmark file waits for sent + kBatch and adds the batch only afterwards. The two round-trip baselines, BM_EchoRoundTripsPerSecond and EchoRoundTrip, are line-for-line the same apart from the frame, the counter's name and the aim label. The loops were copied, and the one-way copies have diverged in how they count.

I'm moving both loops into the shared bench_echo header as echoBatches and echoRoundTrips, next to FramedEcho and EchoCounter. Each takes the benchmark::State, so the header now needs benchmark/benchmark.h. echoBatches takes the frame, the batch size and the timeout; echoRoundTrips takes only the frame. Each returns the count for the caller to pass to countAim, which keeps each file's aim labels and its conditional labelling by range where they are. I could instead have patched the ordering in this one file, but that would leave two copies free to drift again. echoBatches follows the wait-then-add order, which changes this file's count on a failed run: the failing batch is no longer counted. I cast the int batch size to std::uint64_t explicitly. The skip messages stay the same as before.

With the loops gone, this file no longer appears to need <thread> or <unistd.h>. I'm replacing the latter with <stdlib.h>, which something left in the file probably still uses; I still need to check what that is and whether anything else relied on <unistd.h>. A check should confirm that both one-way baselines report the same count for the same run. It should also confirm that a batch which doesn't come back leaves the count at the last complete batch, with the same skip message, and that the round trips still fail on the first bad echo.